Network::InputFunctions and Network::OutputFunctions each repeat the same GetStructure call, then copy one array and free both by hand. If copying into the vector throws, the arrays returned by GetStructure are never freed. Keeping two copies of this code also means a fix to one can easily miss the other. Both methods should return exactly what they return today, the membership-function counts per input and per output. The arrays should be freed on every path, and the query and cleanup logic should live in one place.

Today both methods zero seven out-parameters and call network.GetStructure inside Guarded. They copy either mfPerInput (numInputs entries) or mfPerOutput (numOutputs entries) into a vector, then delete[] both arrays. The deletes come only after the copy. So if counts.assign throws, for example on allocation failure, both arrays leak. The two bodies differ only in which array they copy.

I'll pull the shared work into one helper in an anonymous namespace. It takes the TRuvo network by reference and a bool that picks outputs or inputs. Straight after GetStructure returns, it hands both pointers to std::unique_ptr<int[]>, so each array is freed whether the vector is built or construction throws. I considered returning both vectors at once, or writing two small helpers. But each public method needs only one list, and a single helper with a flag keeps the surface smallest. InputFunctions and OutputFunctions then become one-line calls.

For edge cases, if GetStructure leaves a pointer null with a count of zero, the unique_ptr holds nullptr and the vector is built from an empty range, which is fine. If Guarded throws before the pointers are set, nothing is owned yet, as before. I still need to check that <memory> is included in this file. A test should confirm that both methods return the same counts as before on a known network, including the sizes matching numInputs and numOutputs.